When the session logs out, or something sends SIGTERM, SIGINT or SIGHUP, the game ignores it if it is asleep waiting for events, for example while minimised or with a message box up. It keeps sleeping and never saves. A quit signal should end the game the way a window-manager close does, so that settings and scores get written. Separately, repeated full-screen toggles should not keep piling up GL contexts and window memory.

Today the message loop blocks in SDL_WaitEvent, both in WaitMessage and in the message box's runBox. SDL's wait sleeps through signals, so a SIGTERM that arrives while the window is minimised is never noticed. I'll declare a quitSignalArrived() query for the signal catcher and a waitForSdlEvent wrapper. The wrapper polls SDL_WaitEventTimeout in short slices and returns false when a signal has come that the game window has not yet been told of. I'm not changing SDL's wait itself. WaitMessage then queues one WM_CLOSE to a window that has a procedure, so the game's normal close path saves both files. If forgetMessagesFor drops an unhandled close when that window goes away, the close is re-armed for the next window. runBox cancels on the signal, and MessageBoxA stops offering the dialog at all once a signal has come.

The same header also declares the spare-context helpers that wglCreateContext and wglDeleteContext use, so a full-screen toggle reuses one context instead of creating a new one each time. A test should send SIGTERM while the game is minimised and check that the game ends with 0 after exactly 30 frames and that the teardown saves the changed settings. It also needs a fallback restore event so that a regression fails instead of hanging.